The background sync interval the user picks in settings does not survive a new window or a restart; every new window falls back to the default. The chosen interval should be remembered and shown again, and the menu should offer exactly the intervals the sync accepts.

Today the BackgroundSync constructor only stores its collaborators: the state, the Ollama client, the embedding store, the user defaults, the detector and the browser selection. It never reads a saved interval back, so AiState keeps its own starting interval whenever a window is built. I want BackgroundSync to own the list of choices as a static, offeredIntervals(), in seconds: 120, 300, 600, 1800 and 3600. At construction it reads backgroundSyncInterval from the defaults and applies it only if it is one of those values. A missing value, or a stale or hand-edited one, leaves the state's interval alone instead of putting an odd number into the sync. The header comment needs to state that rule.

The settings menu should take its item data from the same list so the two cannot drift apart. Whatever writes the choice into the defaults when the menu changes still needs a look. For tests, the menu's item data should equal offeredIntervals(). Choosing "30 minutes" in one window should set 1800 and show "30 minutes" in the next model's view.